The preference fields on the app state use mixed naming: enable_internet, enable_update and enable_jump_field_tables are snake_case, while Double_Click_Auto_Size is capitalised with underscores. Neither matches the camelCase used elsewhere. The maintainer wants these four settings to follow one camelCase convention everywhere they are read or written. Nothing the user sees or stores should change.

The options dialog copies four booleans from AppState into its checkboxes in FormShow and writes them back in Btn_OKClick. Three are snake_case and Double_Click_Auto_Size has a different style again, so readers have to remember each spelling. I am renaming them to enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize. This is a pure rename with no behaviour change. The comment that CB_Update counts even while the box is disabled stays as it is. So does the language assignment, which already uses a plain name. I considered adding aliases or accessors so the old spellings keep working for a while. That would leave two names for one field, which defeats the point, so I rename outright and let the compiler find every use.

The rename has to reach the struct definition and any code that serialises the settings, probably Save_Setting and the matching load. I need to check whether the persisted keys are derived from the field names. If they are, existing settings files would stop loading, and those keys must stay unchanged. The dialog tests and the main-window timer test read and seed these fields directly, so they need the same rename. Their assertions stay the same: cancel leaves state untouched, OK stores each box, and unchecking internet stops Timer_Update while enableUpdate stays stored as true.